Every double and float written to a result row today goes through a formatter that builds a new std::string, which is costly when writing large outputs. Numbers should be written into the output without a heap allocation per value. The text must stay byte-for-byte identical to what files contain now.

Today TextWriter::Double and TextWriter::Single call FormatDouble and FormatSingle. Each of those returns a std::string that is appended to buffer_ and then dropped. A result row holds many numbers, so that is one allocation per value in the hottest writing path. I will declare FormatDoubleTo and FormatSingleTo in number_format.h. They write into a caller's char buffer and return the length. FORMATTED_NUMBER_MAX, set to 40, gives callers a buffer size that holds the longest text. TextWriter can then use a stack array and append straight from it.

I will leave the string-returning versions in place for other callers. They probably should share the same formatting core, so the two paths cannot drift apart. The risk is a mismatch in the house rules: no leading zero, the leading blank or minus, the trailing blank, and negative zero written as 0. Infinities, NaN and denormals also matter. A test should compare FormatDouble and FormatSingle with printf's %G, using 15 and 7 digits and the same rules, over many random bit patterns and short decimals. It should also cover rounding edges such as 99999.95.